When only some corners of a shape move, the partial redraw misses part of it. A rectangle that widens or shrinks has its unchanged corners left out, so stale pixels remain on screen. The reported changed areas should cover every triangle that touches a differing vertex, both as it was drawn and as it is drawn now.

Today `add_run` bounds only the positions of the differing vertices themselves, once for the kept list and once for the new one. That is enough for a caret that jumps, but a triangle that joins a moved vertex to corners that stayed put covers ground that this box never includes. I want to find every triangle, in each command's index range, that touches a vertex of a run, then add its whole bounds, clipped to the command's clip rectangle, to that run's part. Growing the box to a whole command instead would throw away the small areas this class exists to keep.

Indices count from the command's `VtxOffset`, so the kept `Command` needs a `vertex_offset`, and `command_of` has to fill it in. Callback commands have no triangles and are skipped. Indices and vertices beyond the buffers are skipped rather than read. A triangle that becomes empty after clipping adds nothing. A triangle that touches several runs adds to each of them once. A test should move one edge of a quad and check that the reported area reaches its unchanged corners. It should also cover a command with a nonzero vertex offset.